The campaign tools each spell out the same shared names by hand. One is the per-window audit report file name, "audit.json". Another is the "schema_version" key. A third is the "LOG/" prefix that keeps a run's logs out of the products. The runner, follower, planner, finisher, catalog ingest and quicklook reader must all agree on these names. Today a rename or a typo in one place would quietly break the others. I want each name defined once and used the same way everywhere, with no change in behaviour.

In this file, the runner builds the audit report path as window_dir plus "/audit.json". Two loops also skip anything whose relative path starts with the literal "LOG/": move_products when products leave staging, and start_writeback when it begins early writeback. The same audit file name appears in other campaign sources too: follow's after_window, catalog ingest and merge_audits. The quicklook reader checks "schema_version" and bounds the audit schema at 2 by hand. Nothing ties these copies together. The "LOG/" literal is also separate from kLogDirectoryName, which presumably names that directory elsewhere in this code.

My plan is to put the window audit file name, the schema version key and the audit schema version into a small shared audit_report.h. I refer to them as tavo_tools::kWindowAuditName, kSchemaVersionKey and kAuditSchemaVersion. This file drops tools_common.h for the narrower time_text.h, which still provides utc_seconds_text for utc_now. That narrower header is probably part of a wider split of tools_common across the tools. For the log test I add a small is_run_log helper. It builds kLogDirectoryName + "/" and checks rfind(..., 0) == 0, so both skip sites share one definition. Adding the slash matters. Without it, a product path that merely begins with the directory name, such as a file named LOGsomething, would be held back wrongly. I could have replaced "LOG/" with a constant string, but building the prefix from the existing directory name ties the filter to the directory that is actually made.

Other files need matching edits: every "audit.json" and "schema_version" site in follow, plan, finish, catalog ingest and quicklook. Other sites switch includes to time_text.h or audit_report.h. The names must not change, so existing campaign directories and catalogs stay readable. Tests should check three things. The report still lands at window_dir/audit.json. LOG/ files stay in staging while a sibling product is moved. Quicklook still accepts schema versions 1 and 2 and rejects 3.